The flights screen is awkward to use. The From and To date filters are spin-box editors that show "Any" for the year 1900 and give no hint when a date is wrong. The list cannot be sorted by clicking a column header. Flights cannot be deleted from the list with the Delete key. The count reads "flight(s)". The chosen flight is lost when a filter changes. Opening a flight that another program has deleted fails without a clear message. The screen should be easier to read and use, with keyboard, mouse and screen readers, on both desktop and handheld.

Today each date filter is a QDateEdit whose minimum date, 1900-01-01, doubles as "no bound", with the special value text "Any". applyFilter compares against that sentinel to decide whether a bound applies. A flyer cannot simply type a date and cannot clear one quickly. A half-typed or impossible date is either rejected silently or turned into something else. I want a dedicated date filter field that holds a typed date, has clear and calendar buttons, and can report a problem. That field has to expose its inner edit, so the label buddies and accessible names point at the edit and not at the wrapper. It then reports a null date for no bound, and the sentinel goes away. makeLabel now also sets the field's accessible name, so readers name every filter by its label. A date with its two buttons is too wide to share a row on a handheld, so From and To each get their own row that spans columns 1 to 3.

The count line becomes its own function, showCount. It uses proper plurals ("1 of 3 flights") and adds one line per date field that has a problem, so the flyer sees why a typed date narrows nothing. The label therefore needs word wrap. While the log is still being read it keeps the "Reading …" wording, using m_total.

Keeping the chosen flight is the other thread. showFlights already captures the current rowId and restores it. I am factoring that into currentRowId and choose, so applyFilter can do the same. applyFilter only resets the model when the filter really differs from the model's current one. Otherwise every keystroke or repeated signal would drop the selection for nothing. choose ignores rowId 0 so it never matches a missing flight.

The rocket filter currently stores trimmed rocket ids and uses a single-space hack for flights with no rocket number. I would rather filter by a rocket key that the entry computes. That works for catalogue rockets, for flights whose rocket is gone, and for blank ids alike. Building a CFlightEntry for each catalogue rocket lets the same key and label logic apply to both sources. The "All" item carries no data, and a start rocket is restored only when one was given. For sites, the QMap of folded names sorted by folded key gives way to the shared siteNames helper, sorted in locale order. The previous site is matched case-insensitively, since findText matched the exact text.

On the list, header sorting starts at When descending, which is the model's own order. The model's sort keeps persistent indexes, so the selection survives a sort. The Notes column joins the sized columns but is capped at about 40 average characters, because long notes belong in the tooltip or the page. The view sizes itself to its contents on first show. An event filter on m_list catches an unmodified Delete and calls onDelete. onDelete asks a yes/no question that defaults to no, probably the same wording as the flight page uses. It reports any failure, reloads, and selects the row that took the deleted one's place, so repeated Deletes work down the list. openFlight first checks that the flight still exists in the log. If it does not, it shows either "deleted elsewhere" or the read error, then reloads instead of opening an empty page. Help is installed under "flights".

Tests should type dates in both ISO and MM/DD/YYYY forms into the field's edit and check the narrowing and the "1 of 3 flights" text. They should also check that a bad date shows a reason in the count, Delete with confirmation and the next-row selection, that the selection survives a filter change and a header sort, accessible names on the filters, and the error for a flight deleted elsewhere.